In phase 4 the keyword count never signals when the ticked match types produce more keywords than one ad group can hold. Users only find out later, at upload. The count should say when the limit is exceeded and stand out visually, so users can untick match types or split the group first.

Right now MainWindowController::labels() builds phase4Count as "Count: " plus the size of keywordRows_, and nothing else. The upload code already has a per-ad-group cap, kMaxUploadKeywords in account/projectupload.h, and I want the warning to use that same value. Restating the number here would let the two drift apart. I'll include that header and compare keywordRows_.size() against the constant with a strict greater-than. A count exactly at the cap is fine and gets no warning.

The count text gets a suffix naming the limit, formatted with formatCount. I'll also add a separate boolean, phase4OverGroupLimit, to Labels, so the dialog can style the label red and bold without parsing the text. It defaults to false, and CDialogMain::refreshLabels must reset the style sheet when the flag is false. The test should build one group of 700 phrases. With two forms, 1,400 keywords gives plain text and a false flag. With three forms, 2,100 keywords gives the exact suffixed message and a true flag.